The test helpers that flatten wave export contents into comparable vectors work on one key-map entry or one sample at a time. Every test that checks a whole exported wave file has to loop over the entries and samples itself. We want each helper to take the whole wave file contents and return all of its entries, or all of its sample headers, in a single call. That way tests can compare a complete file with one expectation, and a mismatch shows the full picture.

Right now EntryFields takes a single WaveKeyMapEntry and returns its sample reference, key and velocity ranges, pan, coarse tune and fine tune. HeaderFields takes a single WaveSample and returns the loop flag, loop start, loop length, points after the loop, root key and size / 2 as the point count. Callers probably index into keyMapEntries and samples and compare one element at a time. The other test files being tidied with this are moving repeated setup into shared helpers, and this fits the same direction. I'm replacing both helpers with Entries and Headers, which take WaveFileContents and return a vector of per-element vectors in file order. The field lists stay exactly the same.

I'm choosing to return nested vectors instead of keeping the per-element helpers next to the new ones. Nested vectors still compare with EXPECT_EQ, and a mismatch prints the whole table. Empty files fall out naturally as empty vectors, so a test can also pin the count. The int64 type stays for headers because loop offsets and sizes can exceed int. Every caller of EntryFields and HeaderFields still needs a look and should be rewritten to compare the whole list. Otherwise the build breaks, because the old names are gone.